In the peephole matcher inside `runat`, the `return fusedrun{...}` statement for the assignment shape runs past the project's column limit, unlike the code around it. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the line is easier to read.

`runat` looks for fixed instruction shapes in `code` starting at `at`. The first shape is an eight-instruction assignment run that ends in a single-argument `CALL` followed by `LEAVE`. When it matches, the function returns a `fusedrun` built from one long brace initializer: the `assignment` shape, the name operand from `code[at + 2]`, a length of 8, the end taken from `code[at + 7]`, and trailing zeros. That single line is a few characters longer than the other lines in this function, which are already wrapped, so it breaks the formatter's column limit.

My plan is to break the initializer after `code[at + 7].end` and put the final `0, 0` on a continuation line indented to the opening brace. That is not the style the wrapped `if` conditions nearby use, which indent their continuation lines by a fixed four spaces. The arguments, their order and their values stay exactly the same, so matching and the fused result do not change. For that reason no new test is needed. The existing tests for fusing the assignment shape should still pass unchanged.